The slot rotation helpers, rotated and unrotated, do an integer division (a modulo) on every call. They sit on a hot path, and other loop-index code in the project uses the same pattern. The arithmetic should wrap without dividing, giving identical results for valid inputs, so these frequent calls get cheaper.

Right now rotated computes (slot - start + size_) % size_ and unrotated computes (slot + start) % size_. For slot and a frame's start both in [0, size_), the intermediate value in rotated lies in [1, 2*size_), and in unrotated it lies in [0, 2*size_). So at most one wrap ever happens, and the modulo is only doing that one conditional adjustment at the cost of a division.

I'll replace each with a single compare: add size_ when slot - start is negative, and subtract size_ when slot + start is at least size_. This relies on slot and frames_[frame].start staying in range. If some caller passes something outside it, the result would differ from the modulo version, so that still needs a look. The same rewrite suits the other file, where nextSlot and small wrapAdd/wrapSub helpers take over from the % k forms.

A test should check that unrotated(f, rotated(f, s)) == s for every slot and every frame start. It should include start 0, start size_-1, and size_ 1.